A toolbar's expand button currently opens nothing useful. It should open a "Toolbar Options" popup. The popup lists the row's buttons that were hidden for lack of room, plus an "&Add or Remove Buttons" list. In that list the user can toggle each button's visibility or reset the toolbar to its original buttons. Office-style toolbars need this to be usable when space is tight.

Today the toolbar header declares only the expand-control accessor, docking queries and the drag helpers. The expand button can be opened, but nothing builds its content, so there is no way to reach buttons hidden by wrapping or to customize the bar. I'll declare three things: a routine that builds the popup (one reference, owned by the caller), a routine that fills the per-bar button list, and a virtual ResetToolBar(BOOL bAsk). Making the reset virtual lets derived bars replace the original-button restore. The popup and list code must rely on CXTPCommandBars for the row scan and the shortcut manager, because hidden buttons come from every bar in the dock row, not just this one. I only need a forward declaration of CXTPPopupBar here.

The edge cases are these. A bar that is not in a dock row gets no hidden items. Original buttons the user removed must come back as customize-hidden clones. The reset only applies to a built-in, customizable bar with an id. The tests should check several things. The popup's leading ids must equal the xtpHideWrap controls, and those clones must be visible and not begin a group. The last item must be id 9122, and "Customize..." must appear only when it is available. The list should have six checked buttons plus "&Reset Toolbar" (id 9123), and executing an item should toggle xtpHideCustomize.